The printing tests skip silently whenever the private print daemon cannot start. On a CI machine that is meant to run them, a broken setup therefore passes unnoticed. They also never check the copies or the paper size a job asks for: the two-copy test only requires at least one printed page. I want machines that are expected to print to fail with the reason instead of skipping, and the tests to confirm the requested copies and media.

Each test program's initTestCase calls cups.start() and does a QSKIP whenever the returned reason is non-empty, so there is no way to tell "cannot run here" apart from "should run but broke". I'll replace that repeated block with a PRIVATE_CUPS_START macro in the helper header. The macro fails with the reason when PrivateCups::required() says the environment variable KAZANE_REQUIRE_PRINT_SYSTEM is "1", and skips otherwise. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. The same change goes into the print-setup and failures tests.

For the job checks, the plain job listing carries no copies or media. So job() should ask the daemon for the job's attributes over IPP, reading "copies" (taken as 1 when the job does not say) and "media" (empty when absent). jobs() stays cheap and leaves those fields at their defaults. In this file the single-page print should show copies 1 and media iso_a4_210x297mm. The two-copy print to Shokuin should show copies 2, and the PDF printer should have printed exactly 2 pages, one per copy, rather than at least one. In the setup test, the B5 printer may report its rounded custom size instead of the JIS name, so that check accepts either form.